Each admin subcommand, such as `tarjeta` and `reporte`, carries its own hand-written loop for reading command-line arguments. It handles `--help`/`-h`, boolean switches, options that take a value, and positionals, and it produces the "Opción desconocida" and "Falta el valor" errors. These copies differ only in which names they accept, so a fix or tweak in one can drift from the others. I want every subcommand to parse its arguments the same way, with identical errors and help handling, so that users see consistent behaviour across commands.

In `tarjeta` the loop walks `args` and stops as soon as `problema` is set. On `--help` or `-h` it prints `kAyuda` and returns 0 right away. `--guardar` and `--sin-foto` set booleans. Any other `--name` must be one of servidor, usuario, clave, tiempo-extra, incidencia or pdf and takes the next argument as its value, or it yields "Opción desconocida: %1" or "Falta el valor de %1". Everything else goes into `pos`. `reporte` has the same loop with a different switch (`--por-proyecto`) and its own `conValor` list. That duplication is the whole cause, so I am pulling the loop into a shared reader that takes the list of switches and the list of valued options and fills a small result: positionals, a value map, a set of flags that were present, and whether help was asked for.

I am keeping `pos`, `op`, `guardar` and `sinFoto` as local names bound to the result, so the rest of `tarjeta`, starting with the three-positional check and its messages, reads as before. The shared reader returns the problem text instead of printing. Help is therefore printed only when the reader reports no problem. That is a deliberate small change. Before, `--help` printed help if it came before any error. Now an unknown option or missing value anywhere probably wins over help. I accept this because it is uniform across commands. I should also confirm that the reader still stops at the first error, so the message matches the first faulty argument.

`reporte`, and any other subcommand with the same loop, has to move to the reader too. Tests should cover several things for `tarjeta`: `-h` and `--help` alone return 0 and print the help. Both switches are detected. Each valued option lands in `op`. A trailing valued option with no value gives the "Falta el valor" error, and an unknown `--x` gives "Opción desconocida". The positional-count messages stay the same as today.